The command-line messenger is hard to drive from scripts. When a script ends, the program stops the accounts straight away, even if logins, sends or photo transfers it started are still running. The exit status never reflects whether a command failed. A script also has no way to wait until an account is online or until work has settled. Messages and photos that fail to send stay in the outbox until they are resent by hand. The goal is dependable scripted runs: work finishes before exit, failures set the exit status, waiting is possible, and the outbox retries on its own.

Today `run()` reads commands until `readCommand` returns nothing or `execute` returns false, calls `stopAccounts()`, and returns void. A script that ends with a `send` or a login therefore tears everything down while that work is still in flight, and whoever called the program can't tell success from failure. The `outbox` and `resend` help text describes only messages, and it says nothing about entries being retried automatically. Photo outcomes are also not recorded: `live_` keeps its outcomes in `outcomes_`, but `photos_` does not.

I'll change `run()` to return an int that `main` can use as the exit code. I need to tell an explicit `quit` apart from the input simply running out. After a quit I stop immediately. At the end of a script I first wait up to 60 seconds for the accounts in `modules()` to reach online, using `statusOf`, and then up to 60 seconds more for `idle()`. After stopping, any account that was asked to go online and never did gets an error naming it, and that also counts as failure. The wait logic belongs in a separate `waits_` helper so the interactive `wait online <account> [seconds]` and `wait idle [seconds]` commands can share it. Both default to 60 s.

To judge failure I considered having every handler return a status. That would touch every branch of `execute`. Every failing command already prints through `console_.error`, so I'll compare `console_.errorCount()` before and after. A small RAII guard covers every return path out of `execute` after the `quit`/`exit` check, including the early returns in `needs`. `quit`/`exit` clears `lastCommandFailed_`, because quit is the last command and it did not fail. Only the last command's result counts. An earlier error that a later command recovers from does not fail the run, and that is the intended behaviour for scripts.

Automatic retry gets an `outboxSender_` built from `outbox_`, `console`, `scheduler_`, a callback that sends one entry (`sendOutboxEntry`), and a function that gives the delay for each account. The account's first poll round starts at login, so a resend should land just after the next round. That means the per-account `PollInterval` setting (default 15, read with `readSetting` from the new host settings include), floored at 5 seconds, plus 2 seconds of margin. It has to be declared after `reconnect_` and `outbox_` so it is initialised in the right order, and that ordering needs checking in the header. I have to add `<algorithm>` for `std::max` and `<chrono>`.

Other things still need a look: the header's new members and the `int` return type; `main` returning that value; `OutboxEntry` supporting photos; `photos_` offering `keepOutcomesIn`; and `idle()` covering both sends and transfers. The help text must say that entries are sent again, in order, when the account comes online, that `resend` sends at once, and how to use `wait`.

Tests should check the following. A script whose last command errors exits with 1, and one that ends with a successful command exits with 0. An explicit `quit` skips the end-of-script waits. A login that never completes produces the "was asked to go online and never did" error and exits 1. `wait idle` returns once sends are done. The retry delay is PollInterval+2, with a floor giving 7 seconds.